When an order number contains a character outside the cipher's alphabet that takes several bytes, such as an accented letter, the ciphered order text shows one blank per byte. One character should produce exactly one blank, so the ciphered text matches what the customer actually typed.

Right now the cipher walks the order number byte by byte. Any byte beyond its alphabet becomes a blank, so a single multibyte character turns into several blanks. The server test records this: for the `wide` order number it expects `orderText` to be built from "AN  BEL1", with two blanks. The clear column still keeps the real letter, so only the ciphered column is distorted. The real fault is that the cipher works on bytes rather than characters. I want it to decode the number as UTF-8 and emit one blank for each code point it cannot encipher.

I could instead drop bytes outside the alphabet entirely, since the code already discards unsupported input elsewhere. That would shift the positions of every later letter, though, and hide the fact that a character was there. One blank per character keeps the layout honest. I still need to check how the cipher handles malformed UTF-8 and sequences longer than two bytes. A stray lead or continuation byte should probably also become a single blank rather than breaking the output. The `"N<&'1"` case must keep mapping to "N1", so the punctuation handling stays as it is. The test's comment and expectation become "AN BEL1", which pins down one blank per character.